The timing comparison between the plain batch and each option is too noisy. Other work on the machine sometimes slows every one of the three rounds, so the best time still counts that slowdown. The measurements should be steadier, so that timings of different options can be trusted side by side.

In run_all, the plain batch and each entry of option_runs run in turn over the samples directory. Each round folds its result into r.plain and r.with_options through best_of, starting from the 1e9 sentinel, and there are three rounds. Interleaving spreads background load evenly across the plain batch and the options. But with only three tries, the chance that none of them ran undisturbed is real, and then the minimum still carries noise. Raising the round count to five makes it more likely that the fastest run for each configuration is a clean one. Interleaving and best_of stay as they are.

I considered a median or a mean, but both stay tied to the load, while the minimum is the best estimate of undisturbed cost. Keeping the minimum and adding rounds is the smallest change. The cost is longer total runtime, growing with option_count. The comment above the loop needs to say five and explain why. A test could check that each of plain and with_options holds the lowest of five samples.